The lighting tests are long and repetitive for what they cover. Almost every case is its own fixture test that builds a receiver, sets the sun in one call and computes in another, so one scenario is spread over several tests that each repeat the setup. I want the suite made compact: fewer tests, each walking through related situations on one scene, with the same coverage and the same plain-versus-fast agreement check on every computation. Where a merged scenario makes a stronger check cheap, such as exact expected values or a second occluder in the same scene, it should be added.

Today the fixture splits the sun setup into `Soleil` and the computation into `Calculer`, and every test calls them as a pair. `Calculer` generates meshes, runs `CalculerEclairementSimple`, records the node values, face means, equivalent and incidence, then runs `m_doc.CalculerEclairement()` and expects everything to match bit for bit. A sun is never set without computing right after, so I fold the direction and altitude into `Calculer` itself. I also have it compare through the existing `Equivalent()` and `Incidence()` accessors instead of reaching into `m_eclairementRecepteurs`.

The single-receiver cases (direct lighting, sun along the normal, sun behind the study side, reversed side, horizon line) all start from the same `Recepteur()`, so I chain them in one test. Because the receiver keeps the absorptivity of 73 throughout, the reversed-side and on-the-horizon checks now expect 73 rather than 100, which also shows the absorptivity carrying through those paths. For the reversed case I can state the incidence exactly, atan(0.5) in degrees, instead of only "below 90". Before the horizon checks I have to put `m_bCoteInverse` back to 0, or the sun at (0, -1, 0.1) would be behind the face and the below-horizon check would pass for the wrong reason.

The screen tests merge the same way. I drop the `nMode` argument from `Ecran`, since the cosine mode is set directly on the face, and give it a distance `d` defaulting to 1, so the second screen in the multiplication case is just `Ecran(50, 2)`. The first screen has to be reset to mode 0 and transmittivity 50 before that step, otherwise the cosine correlation would leak into the 25 % expectation. In the shadow-boundary loop, nodes within 1e-6 of z = 1 are already skipped, so comparing against `n.m_z < 1` is equivalent to the old 0.999 threshold and reads more clearly.

The edge-on shelf moves into the opaque-occluder-with-opening scene. That is a stronger check than it was alone: with a real occluder present, `Occultants` must return exactly the screen, so the shelf is shown to be excluded rather than merely the list being empty. Its edge sits at z = 1 and y from -1 to -3, in the horizontal sun's plane, so the opening count of 25 × 25 nodes should stay unchanged.

In the area-weighting test the lambda takes the absorptivity, and I drop the `AireNette` asserts, since the equivalent of 50 and incidence of 44 already depend on those areas; a short comment with the arithmetic keeps the expected numbers explainable. The zero-area fallback moves onto receiver `a`: subtracting a value of 10 from a 10 m² face gives a net area of 0, which falls back to the full area, and with `b` no longer a receiver the equivalent should be 80, a's absorptivity. The empty-list call to `CalculerEclairement` then still pins down zeros for both results.

Other test files are being condensed in the same spirit, so this keeps the style consistent. What the tests must still pin down is unchanged: exact lit values, the incidence at zero and at known angles, horizon inclusivity at equality, transparent screens never occluding, cosine transmission, multiplicative screens, openings, area weighting and the fallback, and bitwise agreement between the two evaluations after every computation.